The toolkit's helper names are long and wordy. `colorWithHex` and `labelWithFrame` clutter every UI call site, and hex literals are scattered through the views. Callers and tests need to use the shorter `hex` name for the color helper so that UI code reads consistently across the project.

This file is a chart test helper. It builds a sample `IntradayChartSeries` whose accent comes from `Toolkit::colorWithHex(u"F87171"_s)`, and it builds a well `Panel` whose background comes from `Toolkit::colorWithHex(u"0B1020"_s)`. The toolkit's color helper is being renamed to `Toolkit::hex`, so both calls have to follow or the test will not compile. The toolkit test's own data-driven case is also being renamed from `colorWithHex` to `hex`.

Elsewhere, view code is moving its literals onto named palette entries. Here I only swap the function name and keep the raw hex strings. I have not checked whether the palette has entries for these two chart colors, and I'm not introducing new ones just for a test fixture. The behavior stays identical: same parsing, same colors. So this test should pin down nothing new. It only has to build and render the same way. Any other leftover `colorWithHex` callers in the project still need a sweep.